Nothing currently pins down how a word payload is laid out in the destination buffer. Each word should take exactly two bytes, low byte first, and the writer should report how many bytes it used. It must never touch bytes past its output, even at the maximum item count, and it should refuse a count above the maximum by writing nothing. We want this behaviour fixed by a test so that later encoder changes cannot quietly break the frame layout.

The encoder fills frame payloads through protocol::writeWordPayload. It takes a word array, an item count and a destination span, and returns a byte count. I still need to read its body to confirm that it writes only 2 × items bytes and does not pad or round up. The callers probably place later frame fields right after the returned length, so one stray byte would corrupt the frame without any visible failure.

The test should cover every count from 0 through protocol::kMaxWordItems. For each count I fill a fresh destination with a 0xEE sentinel and use four words whose two bytes all differ, so a swapped byte order shows up. I pass only the first 2 × kMaxWordItems bytes of an array that is two bytes longer. That way, a write past the span's end lands in bytes the test can still check. I then compare every byte. Below the returned length, even positions hold the low byte and odd positions hold the high byte of the matching word. From the returned length onward, every byte must still be 0xEE. SCOPED_TRACE on the count and the byte index in the message make any failure easy to locate. A count of zero must return 0 and leave the buffer untouched. A count of kMaxWordItems + 1 must return 0. The acknowledge test elsewhere gets a similar tightening, checking that the send goes out once whatever value errno holds beforehand.